A navigation stack can only grow at the top today. A screen that hands back a result, such as a picker that creates the screen receiving its choice, has no way to place that screen beneath itself. I want a screen to be insertable at any position in the stack. Below the top it should be loaded but stay unseen until the screens above it are popped. Bad positions and duplicates should be ignored.

Today NavigationController offers pushViewController, popViewController and popToRootViewController, so a new screen always lands on top and runs its appear lifecycle straight away. A flow that needs its receiver underneath the current screen cannot express that. Pushing and then reordering would show the screen and hide the top one, so the lifecycle events would be wrong. Instead I build the insertion from what push already does. I set the parent and the navigation controller, call loadViewIfNeeded, insert into m_stack and emit stackChanged, and I send no appearance events. I rebuild m_stack from viewControllers() before inserting, since that is the view of the stack the other methods expose.

Valid indices run from 0 to the stack size. An index equal to the size simply becomes a non-animated push, so the existing appear and disappear handling applies. A null screen, an index that is negative or beyond the size, or a screen already in the stack returns early with no signal. The header needs the declaration and a comment saying index 0 is the root. A test should check the resulting order, that only a load happens below the top, that a push happens at the end, and that invalid cases emit nothing. It should also confirm that popping the top makes the inserted screen appear without it being destroyed.